Each enum stored as text (invoice status, date-range preset, appearance, menu-bar style) has its own namespace of rawValue/fromRawValue/allCases helpers, each written separately. One shared, uniform way to convert any such enum to and from its stored text is wanted. This removes the duplicated lookup code and keeps conversions consistent, including case-sensitive matching.

Today `Invoice::status()` and `isOverdue()` parse `m.statusRaw` through `InvoiceStatusText::fromRawValue`. `setStatus` writes text through `InvoiceStatusText::rawValue`. The status header declares those functions and `allCases()` in their own namespace, and the other text-backed enums each have a similar hand-written set under different names, such as `DateRangePresetText::fromTitle`, `appearanceSettingFromRaw` and `menuBarStyleFromRaw`. I want a single generic header in which an enum opts in by specialising a trait with a constexpr table of value/text pairs in declared order. Free templates `rawValue`, `fromRawValue<E>` and `allCases<E>`, constrained by a concept, then replace every per-enum helper. A table is better than per-enum switch statements because one loop serves all enums and the declared order also gives `allCases`.

In this file the calls only change form: `status()` still falls back to `draft` for unknown text such as "archived", and `isOverdue` still needs exactly "sent". Matching stays exact, so "Sent" gives none. Every caller of the old helpers and each enum's header needs updating. The tests should still pin down exact-case matching, the draft fallback, and the order Draft, Sent, Paid.